Preparing a long report is silent until the whole document exists. Nobody can see pages being counted, and a user cannot stop a preparation that is taking too long. The preparation should report each page as soon as that page is complete, so that a progress display or a preview can follow along and the user can cancel partway. Callers that do not care about progress should keep working as they do now.

Right now ReportEngine::run lays out every band through the page flow. At the end, finishPages strips the page footer from the last page where that applies, and it replaces the page-count mark in each page's items with the final count. Callers only ever get the finished ReportDocument. The natural place to know that a page is whole is onPageStarted. When a new page begins, the previous page already has its footer, so I can pass pages()[pageNumber() - 2] to an optional callback, guarded by pageNumber() > 1 and by the callback being set. The last page is never reported this way, and the pages that are reported still carry the unfilled count mark. The header should say both things. Anything the callback throws has to stop the preparation, because that is how cancelling will work. The callback goes in as a defaulted constructor argument, so the plain prepare() path does not change.

Filling the count mark moves onto ReportPage as fillPageCount, which keeps the quick first-character check, and finishPages calls it for each page. A test should show that a callback sees each page except the last, in order, exactly once. It should also show that the final pages still have their counts filled, and that throwing from the callback aborts run.